The fault tests can only fake a broken TV whose replies line up one to one with the PC's reads and then hang up. So several real failure modes go untested: output that never stops, acks that trickle in too slowly for a push to finish, packets for stream ids the PC never opened, and lock-state broadcasts arriving before, inside or between commands. Each of these should end within its bound, with a message that names the TV. The tests should also check whether the TV is still listed in `devices` afterwards, and show that a TV broadcasting its lock state can still install.

Today the fault table feeds either tvsim with a fault flag or a small loopback peer. That peer accepts one connection, waits for a read, answers it with the next string from a list, and closes when the list runs out. Because it is strictly call and response, it cannot send anything unprompted. It cannot keep a stream open while writing to it on a timer, cannot count acks, and cannot stay connected after its last reply. The test also guesses that a script has ended before the command runs by checking `peerScript.size() == 1`, which is an accident of the data rather than a stated intent.

I want each fake TV to be a function that drives a link to the PC. The function receives the handshake, reads the next packet, sends raw bytes or well-formed packets, accepts an open, writes to and closes a stream, and holds the connection until the test ends. That helper belongs in the shared harness so other tests can use it, and that lets me drop the socket and thread code from this file. The existing scripted cases translate directly. Garbage in place of a handshake becomes next-then-sendRaw. A stream that closes becomes handshake-then-acceptOpen, after which the script returns and the link drops. The case where the TV is gone between commands sets an explicit flag that the script ends first, and the test waits for the script to end before running the command.

The fault entry keeps growing, so I switch to designated initializers with defaults: a bound of 3 s, no environment, and the TV expected to be gone afterwards. Each row then states only what differs. I add an environment map that is merged into the bridge's env, so a row can shorten the command limit with IU_COMMAND_LIMIT=2. I also add `tvStays`. A refused service, a failed push, or a limit reached while the TV behaves well should leave the TV in `devices`. Corrupt streams and stalls should drop it. After each case the test asserts that the address appears in the list exactly when `tvStays` is true.

There are three new rows. In the endless shell stream, each write arrives every 50 ms, well inside the stall bound, so only the 2 s limit can end it, and the message must name the limit rather than a stall. In the slow push, an OKAY follows each WRTE after 500 ms, and the limit is the base plus the size at the slowest rate. The comment gives 2 + 4 s for 300,000 bytes, so the expected limit is 6 s with a bound of 9. In the third row, while a real stream stalls, the TV sends WRTE and OKAY for ids 999 and 998 plus repeated STAT packets. None of these may reset the stall timer, so the 12 s stall message is still expected within 15 s.

The limit message depends on deciding correctly which deadline fired. Right now the stream asks whether the clock has passed its end, but a wait can return slightly early, and then a limit timeout would be reported as a stall. The stream should remember that the limit was reached by comparing its end deadline with its stall deadline, and `pastLimit()` should return that stored result. The relay's idle and end deadlines deserve the same look.

Lock state gets two separate tests. In the scripted one, STAT packets arrive before the first command, between two writes of a shell stream, just before a close, between two commands, and back to back after an open. The outputs must be exactly "one\ntwo\n" and "three\n". `devices` must show "locked" after the earlier broadcasts and "device" once the last broadcast unlocks, with the serial padded to 20 characters. The second test runs two installs on tvsim while it toggles its lock broadcast. Both installs must print cmd_ret, and the TV must still be listed at the end.